When a database or its .edt companion file has damaged pages, the login page gives the wrong advice. A damaged database gets the general "cannot open" message, which nudges the user toward creating a new database in the same place and overwriting the file. A damaged .edt gets the message that it belongs to a different database. Instead, login should say plainly which file is damaged and tell the user to restore it from a backup or pick another database.

Right now `openForUse` calls `m_store.open` and turns the `records::OpenStatus` into an `OpenResult`. `Mismatched` becomes the companion-mismatch message, and any other non-Ok status becomes `Failed`. Damage to a page does not get its own status. It comes back as `NotAStore` or `Mismatched`, probably because the store cannot read what it uses to recognise itself or to match the companion. So the user sees advice that is wrong, and in the database case that advice could lead them to destroy data.

I won't add new values to `OpenStatus`. Only when the status is `NotAStore` or `Mismatched` will I ask `records::damagedFileOf(fsPath(path))` which file is damaged, if either. That check only runs on a failure path. If neither file is damaged, the existing handling still applies, so a real mismatch or a foreign file keeps its current message. The CLI probably uses the same classification already. Its test expects "is damaged" and not "does not belong" for the .edt, so login should match it.

I'm adding `DatabaseDamaged` and `CompanionDamaged` to the `OpenResult` enum in the header. In `logIn` each gets a warning that names the file. For the companion message I'll build the path with `records::ExamStore::companionPath`, so the user sees the .edt path and not the .edb path. The database message says outright not to create a new database with the same name over it. A test should corrupt one page past the header in each file and check that the damage is reported for the right file. It should also check that a truly mismatched pair still reports a mismatch.